After a measurement run started with key 2 from the main menu, the user comes back to a main page that still shows the shift's measurement count from before the run. The archive choice does not yet offer the new measurements of the shift. The main page should show the up-to-date count at once. The archive choice should also offer the shift's measurements right away, so key 1 opens them without leaving and re-entering the menu.

In MainLoop, key 2 calls RunAcceleratedModeWrapper with MeasurementPage. When that returns, the measurement page puts the main page back as it was before the run. That means the status strip still carries the shift's old count. The archive choice probably decides whether to offer the shift's measurements from the same stale state, so a fresh record is invisible until something else makes the strip count again. The simplest fix is to call StatusStrip() right after the measurement page returns. The strip already counts the records, so both the shown count and the choice's key for the shift then follow the new records. I prefer this to patching the archive choice to recount on its own, because the main page's number would stay wrong. It also keeps one place that counts. Keys 4, 6 and 8 are left alone.

The new test plays key 2, waits for the measurement, and comes back with key 13. It checks there is exactly one shift record and that blue pixels appear over the spring picture where the strip's count sits. It then opens the archive choice with key 10 and expects a caption at position 1. Pressing key 1 should change the work area, which shows the shift's measurement page. Key 13 should return to a page identical to the menu snapshot.